The vectorized tap-sum code contains two identical copies of the same tail-handling logic: one at the end of fixed_sums and one in any_tap_sums. Each copy steps through the remaining full vectors with unaligned loads and stores, then handles the final partial vector with masked loads and a masked store. Having it duplicated means any fix or tweak to the tail handling has to be made in two places and can drift. I want a single shared implementation used by both paths, with results and memory behaviour exactly as they are today.

Right now fixed_sums runs a two-vector unrolled main loop and then falls into a loop of single vectors that calls one(i, load) with a LoadU-based loader and stores through StoreU. If i is not yet n, it builds FirstN(d, n - i) and calls one with a MaskedLoad-based loader, then uses BlendedStore with the same mask, so unused lanes are read as zero and never written. any_tap_sums does the same steps starting from i = 0, after its own lambda that folds in the taps of both groups. The two copies match apart from where i starts.

I'll pull this into a small HWY_INLINE template, parameterised on the descriptor type and the callable, that takes d, out, the starting index, n and one by const reference. fixed_sums passes its post-unroll i and any_tap_sums passes 0. I considered making any_tap_sums call fixed_sums or give it the unrolled loop too, but the two work differently: one uses a compile-time N tap array, the other walks runtime TapGroups. A shared tail over a generic callable fits both without changing how either computes sums. The callable keeps receiving the loader as a generic lambda, so whether one keeps local copies of taps to avoid aliasing reloads stays as it is. The helper goes above fixed_sums so both callers can see it, and sits under the existing comment about masked tails.

The edge cases stay the same: n = 0 or n a whole multiple of lanes returns before building a mask, and n smaller than one vector takes only the masked path. Tests should cover n equal to 0, 1, lanes - 1, lanes, lanes + 1 and 2 * lanes + 1 for both paths. They should compare against scalar::tap_sums and check that a sentinel just past out[n] is left untouched.